The outside ASIO host's streaming check only measures how many samples arrive over wall-clock time. It never looks at the time info the driver hands to the time-info buffer switch callback. A driver that reports a wrong sample rate, or sample positions that skip or stall, still passes. The host should report the driver's time info so the test can confirm it.

Right now BufferSwitchTimeInfo just calls Switched and returns the ASIOTime untouched. Stream reports seconds, samples and the driver's own getSamplePosition, so nothing shows the rate or sample position that come with each switch. I want to record timeInfo.sampleRate and check, on every switch, whether samplePosition (hi shifted 32 bits left, ORed with lo) equals the previous position plus g_size. I count the switches where it does and the ones where it doesn't, using InterlockedIncrement on volatile counters. The first callback has nothing to compare with, so I only test once g_switches is above zero, reading it before Switched increments it. Then Stream prints one "timeinfo" line holding the rate and both counts.

I count missteps instead of failing on the first one, because a driver may resync after a badly late switch. The test can then allow a small share of them. It should parse the line and check three things: the rate equals the card's 44100, missteps is non-negative and at most a tenth of steps, and steps roughly covers samples / 512. Since a loaded machine can deliver switches late, the wall-clock rate check probably needs loosening to an upper and a lower bound.